Saving a connected item in Form3 gets noticeably slow when many addresses are added at once. For every added entry the code rescans the whole address list and re-queries List1's selection. It should stay quick for large batches and still produce the same entries, in the same order, as it does today.

In saveConnectedItem, for each pair in added.added, the code asks List1 again whether the current row is selected and what its item data is. It then walks every QListWidgetItem in addresses, calling VbListBox::keysOf on a single-element list just to compare one key with ipid. That is quadratic in the number of added items times addresses, and it repeats widget queries that cannot change inside the loop. I'll read the selection state and the shown row's key once before the loop. I'll also build a hash map from each address's key to its entry text, so each ipid becomes a single lookup.

One edge case is duplicate keys in addresses. The current loop appends one entry for each matching address, but emplace keeps only the first, so I need to check whether keys can repeat. Entries still follow added.added order. A test should pin down the entries list and the addItemEntry calls for several added ids, including an ipid that has no matching address.